Before the machine has been read, the energy-mode card offers pills for the model's initial guess of modes. Those pills look choosable even though nothing is known yet about the hardware. Also, when the machine is in a mode it does not offer, for example one set outside the app, the card has no pill for the current mode, so the user can't see which mode is active. The card should offer nothing until the hardware is read. After that, it should always show the current mode, selected but not choosable, in its ordered place among the offered modes.

Today energyModeState hands model.availableEnergyModes() straight to the card, whether or not the model has a hardware reading. controlPanelState computes the feedback domains from that same list. So before the first reading the card shows the model's initial guess. I'll gate the list on model.hardwareReady() and return an empty vector until then. In controlPanelState I'll build the energy state once and use its availableModes.size() for menuFeedbackDomains, so feedback domains and the card agree. Before the machine is read, the energy domain is then probably not among the ones shown. I'll also pass hardwareReady into StatusHeaderState, which probably needs a matching field. AppModel::setEnergyMode should refuse changes until hasHardwareSnapshot, because the UI gate alone doesn't stop other callers.

For a current mode that isn't offered, I'll keep availableModes as the truly offered set and derive the displayed list in the card. The new list inserts the current mode before the first offered mode with a greater raw value, and stays empty when nothing is offered. The card lays out pills from that list and enables a pill only if it is offered and not busy. relayoutPills then takes the list as a parameter. A test should sync {automatic, highPower} with current lowPower, then check that the low pill is visible, checked, disabled, and to the left of high, while high stays enabled.